The hook-count check in TestCardLayout::hooksFillTheirTexts converts plain string literals to QString implicitly. It probably stops compiling once implicit conversion from C strings is turned off for the tests. The test should build under that setting and still check that every label's print hook is called three times.

The loop in hooksFillTheirTexts runs over a braced list of string literals. Deduction makes that list an initializer list of const char pointers. Each element is then bound to a const QString reference, so every pass builds a temporary QString through the implicit ASCII conversion. Where that conversion is disabled, which is probably the case for this test build now that its sources are moving around, this does not compile.

I keep the list of hook names as it is and iterate over const char pointers. The conversion then happens at the lookup point through QString::fromLatin1. The names are plain ASCII, so Latin-1 is exact. Writing each entry as a QStringLiteral would also work but makes the list noisier. The assertion does not change: f.hooks.calls.value must return 3 for each of QRLabel5Print, QRLabel7Print, QRLabel12Print, QRLabel18Print, QRLabel19Print and QRLabel20Print. Any other literal-to-QString spots in this file still need a look.